When a delay measurement runs without a working sound output, without the queue manager, or without the input module, it still reports a delay. That result comes either from silence or from the previous run's stored pulse. The user gets a number that means nothing and no hint of why. I want a run that cannot measure to report no delay and to say what was missing: the sound output, the queue manager, or the input module. It should show no more than the one message the sound layer already gives. A stale or empty result must never look like a real measurement.

Today Measure sets measuring_, starts the sound, sleeps for leadMs, moves pulsePosition_ to 0, sleeps for recordMs, and then reads onsets out of history1_ and history2_. Nothing checks whether the pulse actually played. Nothing checks whether the acquisition thread got samples during the run. In AcquisitionMain, a link that is not Ready, or a failed GetSamples, just continues. The histories are cleared in AcquisitionMain before its loop, but nothing clears them between runs. A run that hears nothing therefore finds the last run's pulse and reports it again. The sound error sink shows a prompt and nothing more, so Measure never learns that the output failed partway through.

My plan is to record the failures as they happen and sort them out once the run ends. The error sink will set soundFailed_, and Measure will keep the return value of sound_.Start(). In the acquisition loop, both skip paths will set samplesMissed_ while measuring_ is true. Measure will zero both histories under historyLock_ and clear both flags before it sets measuring_. If Start fails, I skip the lead and record sleeps, since there is nothing to wait for. A helper, FailureCause, then picks the status. A sound failure comes first and gives kNoSoundOutput. A Connecting link gives kNoQueueManager. WaitingForModule, or any missed block, gives kNoInputModule. When there is a cause, Measure shows it with a delay of 0.0, clears busy_, and returns true, so the press still counts as handled. I chose to check after the run rather than abort in the middle, because the sound is stopped and busy_ is released on the same path either way.

Order matters. Without a service the sound may work fine, and the link state still names the real cause. A module that vanishes mid-run may leave the link in a state other than WaitingForModule by the time I look, which is what samplesMissed_ covers. The sink already shows one prompt, so I must not add a second.

The test should cover three cases: a device that fails to open, a device whose writes fail, and no queue manager on a free port. Each case should check the status text, a delaySeconds of 0.0, and exactly one shown message.